The simulated platform now also exposes "newdev.dll" with UpdateDriverForPlugAndPlayDevicesW, and the newdev simulation probably needs to record calls per simulated machine the same way delayed file moves already do. Today the rule that recorded state belongs to the machine it was recorded on, and is dropped when a different machine is current, is hand-written privately inside the delayed-moves code. I want that rule to live in one shared place, so both features behave identically and it cannot drift between copies.

Right now the delayed-moves code keeps a function-local static PendingMoves holding a mutex, a weak_ptr to the sim::Machine the moves were recorded on, and the vector of plat::test::PendingMove. Its current() helper, called with the lock held, compares sim::currentMachine() against the locked weak_ptr and clears the vector when they differ. MoveFileExW takes the lock and pushes onto current(). pendingMoves() copies current() under the lock. restartFiles() swaps current() out under the lock, then runs DeleteFileW or the real move outside it.

Copying this struct into the newdev code would duplicate the subtle parts: the weak_ptr comparison, the rule that the caller holds the lock, and the swap-out-then-act pattern. I'd rather lift it into a small template, plat::detail::MachineRecord<T> in machine_record.h, with three operations that each lock internally: add, list (a copy) and take (move everything out). Then callers never touch the mutex and cannot forget the machine check. That lets me drop <mutex>, <memory> and the sim/machine.h include here, since the template probably brings in what it needs. pending() just returns a static MachineRecord<PendingMove>.

The edge cases need to stay exactly as they are. Records from an earlier or destroyed machine must disappear on the next add, list or take, because an expired weak_ptr must count as a mismatch. take() has to return by value so restartFiles() runs its file operations without holding the lock. Tests should pin down three things: pendingMoves() is empty after switching machines, restartFiles() leaves the list empty, and moves recorded on a previous machine are never applied. The newdev side should get the same checks once it uses the template.